The moves-in-flight test checks files, reports and records left after a run, but not whether the run copied at all. A run that quietly falls back to copying when rename works, or skips the copy path when rename is unsupported, passes unnoticed. The test should also check that copy steps happen exactly when the faults declare rename unsupported.

RunOn installs the given MoveFaults through ScopedMoveFaults, runs DistributeFiles, and returns a Left holding the target, source, report and record lines. Left compares with a defaulted operator==, so runs under different MovesInFlightUse settings are compared field by field. Nothing in Left says how the files got moved. I want the count of copy steps the mover takes, and I can get it from the afterStep hook on MoveFaults without touching the mover. I copy the caller's faults, set afterStep to bump a local int, and hand that copy to ScopedMoveFaults, so the caller's other fault settings still apply. I plain-increment the counter because the test's hook counts without a lock, which is probably fine if the steps run one after another. I should check that before relying on it.

I store the count as a new steps field in Left. Because it sits in the defaulted equality, the existing comparisons between uses now require equal step counts as well. That is a stricter check, and I think it is correct, since runs in the different uses should do the same copy work. In the test over the cases I assert that alone.steps is above zero exactly when c.faults.renameUnsupported is set. That pins down both directions: no copying when rename works, and copying when it does not.